Tone cells that hold the OFF word of a language other than the one in force are not always read as "no tone". A sheet worded in English and written under the built-in Chinese texts, or the reverse, can therefore send the wrong tone code. The OFF word of every shipped language, and the OFF word of a user's own language file, should mean no tone whatever language is active, even with spaces or tabs around it. Decoding "no tone" should still show the active OFF word. Lower-case "off" and other words such as "ON" must not count as codes.

Today the tone tests treat "OFF" as text without a code when the test's own off word is in force. The other cross-language check, otherLanguagesOffWordIsNone, covers a single case: "OFF" read while "OFF" itself is the word in force, which proves nothing about crossing languages. So a sheet filled in one language and written under another language's texts is probably not mapped to noneReceiveCode and noneTransmitCode in every case. That is the problem the related write tests are about: channels worded in one language have to reach the radio as what their words mean.

The rule I want is that writeRxcode and writeTxcode accept the OFF word of any known language, plus the one passed in as the word in force, which may be a user's own word such as "AUS". Surrounding whitespace is trimmed first. I am not making the match case-insensitive. Lower-case "off" and "ON" stay codeless, so hasCode keeps refusing them. This keeps the set of accepted spellings closed, and validation can still reject words it does not know. The alternative is to translate the cell to the active language before encoding, but that depends on which language the sheet was made in, and the encoder does not know that.

I am replacing the single case with a data-driven test. It runs each of the test's off word, "OFF" and " OFF\t" under each OFF word in force (off, "OFF", "AUS"), and adds a row for "AUS" under "AUS". Each row checks both write functions. It also checks that sendCTC decoding "FFF0" returns the word in force, not some fixed spelling. For that third argument I pass "67.0" instead of off, so the result cannot come from it by accident. In textWithoutCode I drop the "OFF" row, since it would now contradict the rule, and add "off" and "ON" to pin down the limits.

Elsewhere, the implementation needs a list of every language's OFF word, probably kept in step with the shipped language files. The write path's validation should refuse texts that no language uses for their column. I still need to check that hasCode and writeRxcode agree about trimmed input.